When a second launch hands its arguments to the running instance and that instance refuses them early, the launcher reports the hand-over as silent rather than refused. This happens because the instance closes the connection before the whole message is sent. The launcher should report the instance's actual answer, so that a refusal is seen as a refusal.

Right now hand_over waits for an answer only if write_all succeeds. Only then does it poll the socket for up to ANSWER_WAIT_MS and recv a single byte. A running instance can judge a message from its first bytes, send REFUSED and close before the rest arrives. The remaining write then fails, the condition short-circuits, and result stays HandOver::silent. The answer byte is still sitting in the socket and goes unread.

The fix is to call write_all without letting its outcome gate the read, and then always poll and recv. If the write fails because the peer vanished without answering, poll or recv still fails and the result stays silent, so that case keeps its outcome. I'll add a comment explaining why the write result is ignored. A test should have a peer that reads the first bytes, sends REFUSED and closes. Hand_over should then return refused, not silent. A peer that closes without answering should still give silent.